The tutor's reentrant behaviour is undocumented. A title flash or code reveal lets waiting input in, so clicks can land mid-run, and nothing explains which actions act then or what the flash and reveal return. Exit's comment sits on the definition, not where callers look. Failing parameterised tests also show unreadable case values instead of their descriptions.

FlashTitle and RevealCode both return bool. RevealCode starts by calling LetInputIn and gives up with false if that fails. RunGuard saves the current RunInProgress in its constructor and sets it to true. No comment says what a false return means or why the guard keeps the outer value. A false return means a section opened during the pause and took over the reading. The guard exists because a run can nest inside another, for example when a section opens during a flash. Then the inner run has to hand the mark back to the outer one. I'll write that down at each place.

In the header I'll note on the button and key handlers that Previous, Next and the step keys are ignored during a run, while Run, Exit and the menu still act. StartReadingAt gets a note that an interrupted run stops and leaves the new reading alone. The Exit1Click comment moves next to its declaration and mentions exit code 0. None of this changes behaviour. For the tests, LineCase and LookBackCase each get a PrintTo that writes their `what` field. Failures then name the case.